Exporting a large key is slow to start and heavy on memory: the whole subtree is read first, then turned into one big text, and only then written. Nothing reaches the file until the end, and there is no way to send an export to standard output for piping. I want export to write each key as it is reached and to support standard output, with no success line mixed into the exported text there. A failed export should still not leave a broken file in place of the target. A key whose name holds a line break should fail clearly. A key deleted during the export should be skipped.

Today Export calls ReadTree, which collects every RegSection of the subtree into a vector, and only then calls WriteRegFile to build the full text in memory. That text goes to a file named with a ".qreg-tmp" suffix and is renamed over the target, so a failure leaves nothing half-written. Memory grows with the tree. The user sees nothing but a progress count until the very end. The temporary-and-rename scheme is also tied to a real path, so standard output cannot be a target.

The fix is to stop materialising the tree. The other commands are moving onto a shared WalkTree with TreeVisitor classes: Query has TreePrinter and ValueSearch, and Delete uses DeleteTree. RegistryKey can now open a child through its parent's handle, so a walk opens each key once. Export fits that pattern as a TreeExporter whose Enter reads the key's values, formats one section with RegSectionText, and writes it straight out.

ReadTree stays because Copy deliberately reads the whole source first, but I do not reuse it here. The file handling moves behind an OutputFile class. It opens the target, takes the RegFileHeader text before the walk, and takes each section as it comes. Commit finishes the export. I expect it to keep the old promise that a failed export leaves no partial file, but I still need to confirm that. The overwrite prompt now asks OutputFile::ReplacesFile, which should be false for standard output, instead of asking std::filesystem::exists. When the output is standard output, Export returns kSuccess without calling Succeed, so the exported text is not followed by a success line.

There are several edge cases. I open the top key before creating any output, so a missing or unreadable key reports "Cannot open" and no output file is ever created. A key name with a line break would corrupt the section header. KeyNameFits rejects it with an "export" failure that names the key and gives ERROR_INVALID_DATA. If Values fails with ERROR_KEY_DELETED, the key vanished mid-walk, so I return true and skip it. Any other read error becomes a "read" failure through failure.Set. A write error becomes a "write" failure naming the file and the reason, with ERROR_WRITE_FAULT. Progress moves into the exporter and steps once per key entered. Entries are built with a false flag and a zero second field, as I believe ReadTree built them, but I should check that against ReadTree and the RegEntry fields.

Other pieces have to exist beside this. OutputFile needs Open, Write, Commit, ReplacesFile and IsStandardOutput. The reg-file code needs RegFileHeader, RegSectionText and KeyNameFits, split so that header plus sections match what WriteRegFile produced. WalkFailure::Report has to cover the messages that Fail gave before.

Tests should pin down several things. A streamed export must be byte-identical to the old WriteRegFile output for the same tree. A failure partway through, such as a read error or an unwritable target, must leave an existing target file unchanged. An export to standard output must carry no success line and must not prompt. A key with a line break in its name must fail with the export message. A subkey deleted during the walk must be skipped rather than abort the export.